The login dialog fills in the password kept in the desktop keyring no matter which user name it shows. If the remembered or prefilled user differs from the one the password was saved for, the wrong password appears. The prefill check also treats " 101 " and "101" as different users. When no keyring is running, the "password not remembered" notice is a modal box that holds up the move to the main window. Wanted: the kept password is offered only to its own user, compared without surrounding blanks. The notice should not block the main window. Resetting it should also close an open one.

Today Form_Load reads the password setting from mQ5Client and, if that is empty, falls back to SecretStore::Read(PasswordSecretKey()) unconditionally. RememberSettings writes the password under that single key and removes it when saving is off. Nothing records whose password it is. A user name later remembered or prefilled for another mailbox therefore gets the stored password of someone else. The prefill branch does try to guard this by clearing the password when the shown name differs from g_prefill_user. It compares raw text, though, so blanks around either name cause a wrong clear, and it does nothing for the secret-store fallback itself.

I'll keep a second secret-store entry beside the password, PasswordOwnerSecretKey, holding the trimmed user name. On load the fallback applies only when the trimmed txtUserName is non-empty and the stored owner equals it. With no user name there is no owner to match, so no password is filled. On save I write the password first and the owner only if that write succeeded. A failed password write then leaves the old password paired with its old owner rather than binding a new name to a stale password. When saving is off or the password is empty, both entries are removed. The prefill comparison switches to TrimBlanks on both sides, in line with the owner check.

Folding the user name into the password key itself would also separate users, but it would leave earlier passwords behind under keys nobody removes. It would also change the meaning of PasswordSecretKey, which other code probably uses. A separate owner entry keeps the existing key and adds a check on top of it.

The notice currently goes through MessageService::Show as an information request. Judging from the need, that box probably blocks while the login continues into the main window, whose keep-alive must keep running. I'll build a QMessageBox myself, parented to the dialog. It will be set Qt::NonModal with WA_DeleteOnClose, and the failure reason goes into the detailed text instead of the main message. It is held in a QPointer so it becomes null once closed. ResetSecretStoreNotice then clears the once-per-run flag and deletes any open notice. A read-only accessor, SecretStoreNotice, lets tests find it. The once-per-run logic moves into a private TellNoSecretStore so RememberSettings reads as write-or-tell. The header needs a forward declaration of QMessageBox and the updated comments on the key functions.

Edge cases to think through. Deleting through QPointer::data() is fine when it is already null. A legacy install holds a password with no owner entry. Its Read returns no value, which does not equal the name, so the user types the password once and the next save writes the owner. The owner write's own result is not checked, and whether that matters still needs a look. The notice is parented to the login dialog, so its lifetime follows that dialog.

Tests should pin down several things. A password saved for one user is not filled in when another user is remembered or prefilled. It is filled in when the names match after trimming. Unchecking the box removes both entries. When the store cannot be written, the notice appears once, is not modal, and carries the reason as detailed text. ResetSecretStoreNotice closes it, and SecretStoreNotice then returns null.